When our ZMODEM sender has sent a file header and the receiver keeps answering with ZRINIT, the header is never sent again. Each ZRINIT restarts the short wait, so a steady stream of them stalls the transfer for ever. The header should go again once the wait started by the first ZRINIT runs out, even while more keep arriving.

Right now, in tzCheckFile, a ZRINIT that arrives after the file header re-arms the time-out with the shorter of HandshakeWait and ZrinitGraceTicks. That is meant for the common case where the ZRINIT answers our ZRQINIT and the real answer to the header follows close behind. But every later ZRINIT re-arms it too, so a receiver that keeps sending ZRINIT pushes the time-out back each time and the header is never resent. I'll keep a flag in TProtocolData that records that a ZRINIT already came back for the header now waiting. Only the first ZRINIT shortens the wait; later ones leave the timer alone. The flag has to be cleared every time the header goes out. Both tzSendFile and the resend on time-out currently build the ZFILE header and subpacket separately, so I'll merge them into one helper that sends, clears the flag and arms HandshakeWait. The resend path no longer needs to save and restore BlockErrors, because the helper never touches that count. Only tzSendFile still resets it.

The existing test already checks that one ZRINIT delays the header and then lets it through. I'll extend it. After the ZDLE-k that ends the resent header, the peer sends a ZRINIT about every 500 ms, up to six times, and the test expects the header to come again within that loop rather than being put off for good.